The column-reduction test checks its expected columns in two different hand-written ways. The first window gets a size assertion and a field-by-field loop. The second gets compound boolean checks that, when they fail, do not say which field or column is wrong. I want every expected-column comparison in this test written once, with readable per-field failures, so new cases are cheap to add and failures are easy to diagnose.

Right now KeepsTheExtremesOfEachColumn reduces nine samples into four 25 ms columns over [0, 100). It asserts four columns come back, then loops over a local struct of min, max and any, tagging each EXPECT_EQ with the column index. The tail window over [45, 65) with two columns is checked differently. It never asserts the size, and it folds any, min and max into one EXPECT_TRUE per column. A failure there only says that the whole expression was false. The two styles encode the same idea, and the weaker one would index past the end if the size were wrong.

I will pull the comparison into one helper in this test file. It takes the returned columns, a list of {min, max, any} expectations and a small case number, 0 for the full window and 1 for the tail. It should assert the size first and then compare each field with the column and case in the message, so a failure names exactly where it went wrong. The expected values stay the same: {-1,7}, {2,2}, {3,9}, {4,4} for the first window and {9,9}, {3,3} for the tail. The sparse and empty-window checks only look at any, so I leave them as they are. This matches the wider tidy-up of repeated test loops elsewhere in the suite.